The test server console has no way to exercise the plugin's Discord webhook posts. There is no local endpoint to point the plugin at, and no way to wait for and see what it posted. I want console commands that start a loopback webhook receiver, either one that answers or one that hangs, and then wait for a given number of posts. That lets webhook behaviour be checked by hand or in scripts.

Today `Run` takes every console verb under `server.HostMutex` inside `RunConsoleCommand`. That fits the short verbs. But a `webhook wait N` blocks until posts arrive, and those posts are probably driven by host ticks that need the same lock. Waiting under the lock would deadlock. So I'll check for `ConsoleVerb::Webhook` first in `RunConsoleCommand` and hand it to `RunWebhookCommand` before taking the lock. It returns true like the other handled verbs. The switch in `Run` still has to cover the new enum value, so it gets an empty case with a comment saying why.

`edit` also has to target the receiver's address, which isn't known until the receiver starts. I'll pass the text through `WithWebhookUrl` so a `{webhook}` placeholder gets substituted. The help line already promises that.

Tests should pin down a few things:
- parsing of start, hang and wait N;
- `wait` not blocking the ticks;
- `{webhook}` expanding to the running receiver's URL.

I still need to look at what `{webhook}` becomes when no receiver is running.